The colour lookups (fast, web-safe, greyscale, monochrome) each take a platform palette handle in their constructor, and the fast one reads that handle's entries itself. So none of them can be built from a plain in-memory colour table. A lookup cannot exist without a live handle, and tests must create and delete handles just to exercise matching. We want the lookups to be constructed from the palette's colours and count as plain data, with reading a handle turned into an explicit step at the boundary. Matching behaviour must stay exactly as it is.

Today TColorLookup and each of its subclasses take an HPALETTE. TFastColorLookup is the only one that uses it. It sets ColorCount from GetPaletteEntries(palette, 0, 256, FPalette) when the handle is non-null and to zero otherwise, then packs FPalette into 24-bit words for FSearch.SetPalette. TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup ignore the argument and fix their counts at 216, 256 and 2. The platform call sits inside the colour code, so a nearest-colour search over a table of values can't be built without a GDI-style object.

The fix is to have every lookup take a const TPaletteColours&, the entries-plus-count type that lives in colour/palettes.h. The header can then include that instead of platform/palette.h. The fast lookup copies count entries with std::copy_n into FPalette, and the packing and search setup stay as they are. Turning a handle into colours becomes the caller's job through ColoursOf. I considered adding a second constructor overload and keeping the HPALETTE one. That would leave the platform dependency in the header and two ways to do the same thing, so I'm replacing the signature outright. Passing an empty TPaletteColours{} to the fixed lookups reads clearly and matches what nullptr used to mean.

The edge cases move rather than disappear. A null handle used to yield zero colours, and a deleted handle did too, because GetPaletteEntries fails and returns 0. Those checks now belong to ColoursOf: both must return count 0. The constructor itself has to trust count. It copies straight into a 256-entry FPalette, so a count above 256 would overrun. That should be guaranteed by TPaletteColours and ColoursOf, and I still need to check that every producer caps it.

Call sites have to follow. The GIF sub-image renderer builds a TNetscapeColorLookup from its palette and should pass ColoursOf(palette). The web lookup ignores it anyway, so behaviour is unchanged. Other users need a look. ReduceViewColors appears to take a pointer to TPaletteColours for its given palette, so the reduction tests can hand it &given from palette.Colours(). The test helper OwnedPalette gains Colours(), returning ColoursOf(handle), so tests can stay handle-backed where they build the palette from entries. The dithering tests' ScriptedLookup base construction and their lookup factories move to the new form.

In the lookup tests the change is mostly mechanical: each handle argument becomes Colours(), and each nullptr becomes an empty colours value. The expectations stay identical. That is the point: nearest by squared distance, lowest index on ties, every palette colour finding its own or its lowest-equal entry, and agreement with a full search across random palettes including the cached second pass. They should all hold unchanged.

The "no palette" test needs a rethink, because the lookup no longer sees handles. It should check that an empty colour set gives ColorCount 0. Separately it should check that ColoursOf(nullptr) and ColoursOf on a created-then-deleted palette both report count 0. In the palette tests I also want a round trip: entries with their flags, including PC_NOCOLLAPSE, go through CreatePaletteOf and come back through ColoursOf with the same count and entries. An empty set should produce no handle.